The RKqc integrator's per-step vector work is slower than it should be. In SubStep, the loop that forms the combined slope from k1..k4, and in TrialStep, the loop that forms the error estimate from stVar and midSt, are plain index loops. Under our -O2 build the compiler probably does not vectorize them, because the vectors are not known to be distinct. The trial-point updates elsewhere already run four elements at a time. These two loops should run the same way, with identical numerical results, so that RKqc's cost per step and per model evaluation can be compared fairly with the other adaptive methods.

Right now TRKQC::SubStep computes k2[i] = ((2 k2[i] + k1[i]) + 2 k3[i] + k4[i]) / 6 in a scalar loop over 1..NumSt. TrialStep computes errorEstimate[i] = stVar[i] - midSt[i] the same way. These are member vectors and a raw k1 pointer, with nothing telling the compiler they do not overlap. The shared header now has a ForEachState helper that calls a per-element lambda four at a time, with a tail loop. Its comment warns that this only pays off when the caller's vectors are __restrict parameters. The driver-side trial state update went out of line for the same reason: inlined into the drivers, the pointers lose __restrict and the loops stay scalar.

So I'll follow that pattern. I'll add two small [[gnu::noinline]] functions in an anonymous namespace in this file, CombineIntoSecond and Difference. Each takes __restrict pointers and an element count and calls ForEachState. Keeping them out of line matters. If they were inlined into SubStep or TrialStep, the restrict promise would likely be lost again. Putting the loops straight into the methods would have the same problem.

The restrict promises have to hold. k2 is written while k1, k3 and k4 are only read. These are separate buffers in SubStep, and k1 is the caller's savedRates, so none of them alias. errorEstimate, stVar and midSt are likewise distinct. I must keep the exact expression, including the parenthesisation (2 k2 + k1) first, so the results stay bit-identical. Indexing stays 1..n, with slot 0 untouched, and the tail loop covers NumSt values that are not a multiple of four, including very small ones. A test should check that RKqc step results and error estimates are unchanged for several state counts, such as 1, 3, 4 and 7. The benchmark summary reports per-step and per-evaluation ratios against odeint, so any gain shows up there.